The scanner is slower than it should be when a caller tries many patterns at each position. Most of these tries fail at the first character, yet each call still compares the whole cached pattern against the caller's text before the quick rejection can apply. Lists of alternatives are also re-read and re-split on every scan. Both costs should shrink without changing any result. Patterns edited in place at the same address must still be read anew, and lists with many or long alternatives must still pick the first alternative that fits.

Today `program_of` looks up the pattern's address in the cache. On a hit it runs `strcmp` over the entire kept text to confirm the pattern has not changed. Only after that does `scanp_args` test the current character against `first`. So the cheap rejection, which is the common outcome when a caller tries one pattern after another, pays a full pattern comparison of up to 63 characters first. Separately, `scan_alternatives` walks the list on every scan. It compares text while hunting for `|` and the closing `)`, so the list's shape is rediscovered each time.

The rejection does not need the whole pattern to be unchanged. If the first element fails, nothing is matched, nothing is stored and the result is 0, whatever follows. It is enough that the pattern still begins with the same first element. I will record, when cutting each element, the last character read to decide it (`last`) and keep `first_len` for the first element. The fast path then becomes: find the slot by address alone, test `first`, and compare only `first_len` characters. Full validation and recompilation stay in `program_of`, which now takes the already-found slot so the probe is not repeated. I will not skip validation entirely: the existing test that rewrites a pattern in place at the same address forbids it.

The prefix length has to cover everything that shaped the element. For `%3d` that is up to the letter, so `%3!K!d` differs within the prefix. For a closed list it runs to the closing character. For an unclosed list, cutting read to the terminator, so `last` is the `'\0'` and the prefix includes it. Appending `|K)` to `%(AB` is then noticed. Short prefixes are compared by a plain loop and longer ones with `strncmp`. Both stop at the first difference. Since the kept text's terminator lies inside the prefix only at its end, the comparison never reads past the end of `pat`. `compile` now fills `first` and `first_len` from `elements[0]` without the old `count > 0` guard. It therefore relies on compile never seeing an empty pattern, which I still need to confirm against the checks that come before it. With tracing on, both early returns are skipped, as before.

For lists, `measure_alternatives` stores the count and lengths when there are at most 12 alternatives of at most 255 characters each. Otherwise `alternatives` stays -1 and `for_each_alternative` falls back to splitting the list at scan time. Each try checks the length against the remaining room, then the first character, then the rest. The order is unchanged, so the first fitting alternative still wins. An empty alternative still matches at once, and `has_miss` handling stays after the loop.

The element loop in `scanp_args` is split into cached and uncut paths, with a small `step` helper for the trace line. The cached path bounds itself by `count` rather than by reading `p`. It sets `p` from the last succeeded element's `after`, or `pat` if none succeeded, so `done` is computed as before.

Tests should change first elements in place so they move from failing to succeeding: closed and unclosed lists, a set, and a width that gains a miss value. Each should be scanned once before and once after the change. They should also cover a list with more than 12 alternatives where a longer alternative precedes its prefix (`PQ|P`), an alternative longer than 255 characters, a miss, and an empty alternative followed by a literal, checking both result and length.